A series file whose SliceCount field is 0, empty, negative, not a number, or above 256 is refused today. The user gets "Fehler beim Laden der ausgewaehlten Bilddatei" and sees nothing, even though the file may hold perfectly good slices. The loader should show what the file actually contains. Without a usable count, it should show the whole slices in the file. With a count above 256, it should show the first 256. The count the file states must still be kept so callers can tell the user what was shown and what was missing. Only a file with no whole slice and no count may fail.

Today T3DPicInfo::LoadSeries takes the SliceCount slot as the only authority. Any count from 1 to 256 is accepted. Slices the file lacks are filled with 127, so "12" on a 10-slice file gives 12 slices with the last two at 127. Anything else makes LoadSeries return false and the error dialog appear: "0", "", "zehn", "-4", "257", "100000". The LoadSeries tests pin exactly that through an `ok` column. Elsewhere, WhyNotLoaded carries a reason of its own for a count above 256. That is too strict. A missing or oversized count says nothing about whether the slices in the file can be read.

I want the loader to decide from two things, what the header states and what the file holds. If the count is unusable (not a positive number), I count the whole slices after the header from the real size on disk and load up to 256 of them. If the count is above 256, I load the first 256 and read no further. I keep the stated figure in a new StatedSliceCount. It is 0 when nothing usable is stated, 257 or 100000 when that is what the file says. SliceCount stays what was loaded. With both values, the preview layer can word its notes ("nur die ersten 256 von 300", "gibt die Anzahl … nicht an"), and LoadSeries itself stays silent on success. The test checks that the dialog calls are empty.

Why count from the file rather than from the listing's FileSize? The listing can be stale. I deliberately set info.FileSize to SeriesFileSize(10) while the file on disk is something else. Reading the listed size would over- or under-count. Clamping only the oversized case and still refusing missing counts would leave the zeptool commands and the preview failing on files that are otherwise fine. The other tests now expect those to succeed.

Edge cases: the header alone, or 393215 bytes after it (one byte short of a slice), with no count must still fail with the load error and an empty FileName. A trailing partial slice must not count, so 2 slices plus 1000 bytes gives 2. A stated count bigger than the file still pads with 127: "300" over 3 slices gives 256 slices, 3 filled. A small stated count still wins over a bigger file: "1" over 2 slices reads 1. Memory must never exceed 256 slices, even when no count is stated and the file holds 300.

For the test, I write a series with `written` slices holding k+1, append `extra` bytes, and optionally extend it with QFile::resize. The extension is sparse, so 257 or 300 slices cost little on disk. The zero-filled part must read back as 0, and anything past the file as 127. I check the first and last sample of every slice (0,0 and 383,1023). Summing mismatches keeps the failure output short. I also rework the existing table: every case loads, with columns for stated count, loaded count and last filled slice.

Elsewhere, WhyNotLoaded must drop its "more than any series holds" reason. It should probably still name "holds no slices" for the empty-file cases. The preview needs its information notes. zeptool's info should report the loaded SliceCount. Those tests need to move with this one.